Opening a module and looking up resources leaves every file page that was read mapped into the process. Those pages stay resident as long as the module is open, so memory use grows with each lookup. After the bytes are copied out, that memory should go back to the system.

Today Module::open maps the file and parses the entry table through that mapping. Module::find copies the found resource into a QByteArray. Neither one releases anything afterwards, so every page touched while parsing or reading resources stays with the process for the module's lifetime. The system may also map a large block of the file around each byte read, which makes the resident footprint larger than what was actually used. Unmapping is not an option, because later lookups still need map_. My plan is to add a const helper, letGoOf, that calls madvise with MADV_DONTNEED over map_ and mapSize_. The pages stay mapped but are dropped, and a later read brings them back in from the file.

I call the helper in open once the entries have been moved into entries_. The table should be an owned copy by then, but I do not need to check that entries hold no pointers into the mapping, since a file-backed page reloads the same content anyway. In find I call it only after the QByteArray copy has been made, and I skip it when map_ is null. One concern is that lookup returns raw data pointers, so a caller keeping those across calls would see pages reloaded, not lost. The header also needs the new declaration. A test should check that find returns the correct bytes on repeated calls after pages have been released, and that open followed by lookups still works.